The picker window misbehaves around display heights and window placement. Dragging the display grip down and back repeatedly makes the grip, and eventually the display, creep off their original sizes. Choosing a taller display than the screen can hold throws the user out of the advanced view instead of settling on a size that fits. The simple window keeps whatever width it had and centres on the whole screen, ignoring panels and docks. A second or third picker started with a position on its command line ends up centred on top of the others. All of this should behave predictably.

Today `SetDisplayHeight` scales the grip from its current pixel height by the ratio of new to old display pixels, with integer division. Each round of grow and shrink truncates a little, so the grip drifts. The eventFilter has the same problem on the display itself. It adds the drag delta to `ToTwips(Image底图Middle->height())`, so a twips-to-pixels-to-twips round trip loses precision every time. I'll make `DisplayHeight` the single source of truth. The drag adds its delta to `DisplayHeight`, and the grip is always computed from the load-time pair, `BaseGripHeight` over `BaseDisplayHeight`, scaled by the requested twips. Form_Load has to record `BaseGripHeight` and set `DisplayHeight` right after `BaseDisplayHeight`, not after placement.

The second problem is what happens when a height is too tall. The current code switches to the simple view whenever the simple client height plus the lower panel's minimum exceeds the available height. That punishes the user for a menu choice. I want to shrink the request instead: step down to the next whole multiple of the base height until the window fits, and never go below the base. To test a candidate height without applying it, `simpleClientHeight` can no longer read the widgets' current heights. It needs an overload that computes from a given twips value, using the layout margins, spacing, menu bar and centre buttons' hints. The old no-argument form then just forwards `DisplayHeight`. Before the window manager has framed the window, `ChromeHeight` can be near zero, so I'll reserve a fixed allowance for a title bar and take whichever is larger. In the advanced view, the lower container's minimum size hint plus one spacing is added to the requirement.

After applying the fitted height, the simple view should still re-fit and re-centre when the height actually changed. It should also re-fit if the window is now shorter than the simple client height; otherwise it can stay as it is. For the advanced view I'll drop the explicit setGeometry to the whole available area. I'll fit the display first, then show the lower frame, and only then maximise. Showing the frame after maximising asks the window to grow, which can knock it out of the maximised state.

For the simple view, the width becomes a fixed design width of 15000 twips, capped by the work area minus the frame's horizontal chrome. Centring then uses the work area rather than `ScreenRect`. That needs a `WorkArea` helper next to `ScreenRect` that returns the primary screen's available geometry.

Further instances are the last piece. `placeWindow` moves the form to its command-line position, but `TimerShowAdvance_Timer` then toggles the view, and the simple branch of `SetAdvancedView` centres the window. I'll remember the command-line point in an optional member and move back to it after the toggle, but only when the result is the simple view. A window without a command-line position stays centred.

Tests should pin several things. Dragging the grip down and back several times leaves `DisplayHeight`, the grip's pixel height and the display's pixel height exactly where they started. A far drag downward stays between two and four times the base, though on small screens the fitting may land below four, so the lower check must allow that. A chosen double height survives an exit and reload. A further instance with command-line coordinates keeps that top-left, and one without coordinates is centred on the work area.